WakeBoard keeps one entry per loop for every planned wake-up and for the round after it. When many loops plan the same times, lookups and updates grow with the number of loops, not the number of distinct times. Planning should scale with distinct times, still allocate nothing after join, and still offer a shared wake-up while any loop plans it.

Today `ats_` and `nexts_` are `std::multimap<TimePoint, std::size_t>`. Each `Plan` owns two node handles, moves them into the maps when it plans, and moves them out in `take_out`. Loops that plan the same wake-up therefore add duplicate keys. A plan's lookups and insertions then cost the logarithm of the loop count, and the entries are mostly redundant. I want one entry per distinct wake-up, with a count of the places that planned it. `nexts_` should be keyed by the round after, rounded up to the millisecond as its plan will be, paired with the wake-up it follows. That way an entry whose wake-up is due by `now` can still be passed over. `Plan` then holds only flags and iterators.

Because nodes are no longer owned per place, I keep pools of spare nodes of each kind. Each joining place contributes one node of each, so planning still allocates nothing after join. The delicate case is clearing: it must decrement the count and erase the entry only at zero. The test should pin this. Two places share a wake-up and one clears. Another loop must still be offered both that wake-up and the round after it. Once the second place clears, the loop gets its own time back.